Printing to a network printer is much slower than it should be. Each small write seems to wait for the printer's delayed acknowledgement of the previous one, so a job made of many short commands crawls. Separately, opening a port only checks that the address text is non-empty. A malformed address such as a typo or stray text still goes on to a connection attempt instead of being refused at once. Writes should go out without that per-write stall, and an open with an address that is not a valid IPv4 address should fail before anything is tried. The address and port checks should also be testable on their own.

Today `OpenFromJava` checks for the `SOCKET:` prefix with a local `strncmp` and copies what follows into `netPort.RealIP`. `OpenPort` then parses the port with a file-local `ParsePortNumber`, which accepts 1 to 65535 with blanks around it. The only check on the address is `portName[0] == '\0'`. `Connect` later turns the text into a number with `inet_addr`. That function does no real validation on our behalf. On bad input it returns `INADDR_NONE`, which is the same bits as 255.255.255.255. So a garbage address does not fail cleanly. It becomes a connect attempt to the broadcast address, and the caller gets `BRELON_ERROR_NOT_OPEN` only after that attempt fails rather than at once.

The slowness comes from how we write. `ApplySocketSettings` sets the smallest send buffer and a one-second send timeout, and the sender pauses `kSendPauseUs` between pieces. In effect each write waits for its acknowledgement. With Nagle's algorithm on, a small segment is held back until the previous one is ACKed. The printer delays its ACKs, so every small write picks up that delay, which is typically some 40 ms. Setting `TCP_NODELAY` on the socket removes the hold-back. The bytes on the wire are unchanged, because we already send in small deliberate pieces. I prefer this to buffering writes into larger chunks. The pacing and the one-write-at-a-time behaviour look intentional given the tiny `SO_SNDBUF`, and coalescing would change what the printer receives and when.

For the address, I want one strict IPv4 parser used in both places. `OpenPort` uses it as the up-front check, alongside the port check, so a bad address returns `BRELON_ERROR_NOT_OPEN` before `Connect` runs. `Connect` uses it again instead of `inet_addr` and fails if it does not parse. `Connect` also runs on reopen from the saved `netPort` state, and it should never quietly fall back to 255.255.255.255. The prefix check, the port parser and the address parser move into a small shared header (`NetAddress.h`). That way they can be unit-tested without opening sockets. The empty-address comment in `OpenFromJava` no longer needs its broadcast caveat, because empty text will simply not parse.

The parsing in the serial transport is probably going the same way for the same reason. Its settings parser and the `NextField`/`ReadNumber` helpers come out of that file. Its drain routine splits so that the queue wait can run on a bare descriptor without a writer's `Use`. I still need to check the callers of those pieces.

Edge cases for the address parser include:
- empty text
- blanks around the address, which the port parser tolerates; I need to decide whether the address does too
- fewer than four parts, or an octet above 255
- trailing characters after the fourth octet
- the shorthand forms `inet_addr` would accept

The length check against `sizeof netPort.RealIP` in `OpenFromJava` stays ahead of the copy. A text without the prefix must still return not-open without touching `netPort`.

Tests should pin down several things. The port parser needs to accept 1 and 65535 and reject 0, 65536, six digits, signs and trailing text. The address parser needs to accept ordinary dotted quads and reject the malformed forms above. The prefix helper should return the text after `SOCKET:` and null otherwise. `OpenPort` with a bad address should return `BRELON_ERROR_NOT_OPEN` without a connect attempt. A connected socket should report `TCP_NODELAY` as set through `getsockopt`.